In the older-notice form, the goods rows can still be edited through the goods code box (dcbKalaID1) while a row is being typed. That gives two ways to pick the same goods, by name and by code, and they can disagree. Goods should be chosen by name only. The code box should just show the code of the chosen goods, during inserts and updates as well. The tests also need to follow this: the entry-time test should prove that each save really lands, and the corpus test should read its entries in the shared way.

buildGoodsView adds "KalaID->KalaCode as KalaID1" bound to dcbKalaID1 with the same goods where-condition as the name field KalaID. Nothing locks it, so during an insert or update the engine treats it as a real chooser with its own list. The test GoodsRowsOfTheRawMaterialsTypeWithAQuantity accepts this today: it checks the offered keys for both KalaID and KalaID1. It also already expects dcbKalaID1 to be disabled, so the behaviour is inconsistent.

I want the code field to stay in the view, because it is how the code of the chosen goods gets shown, and to keep its where-condition. I also want it locked for insert and for update. Removing the field would lose the display. Disabling only the widget leaves the field acting as an input in the engine. Locking states the intent at the data level: KalaID is the only way in, and KalaID1 follows it. I'll note that in a short comment at the field.

For the test, the loop over both fields becomes a single check of what KalaID offers. The same goods keys are expected to be offered or not as before, and the assertion that dcbKalaID1 is disabled stays.

TheEntryTimeIsFiveCharactersOfAClockTime presses CmdSave and then reads TimeVorood back. Nothing shows that the save actually finished. If the notice can't be saved as it stands, the read-back checks the wrong thing. Notice 902.101 probably needs a contractor before it can be saved, so I set its PeymankarID to 1.101 first. After each save I assert that the form's State() is back to 0, with the texts of any message boxes attached so a failure says why. That state check is what proves the stored-value comparison is meaningful.

ItsCorpusTextsRunOnTheEmbeddedSchema reads the whole corpus directory, filters on the owner "frmBarnameh" and builds its own trace string. I'll switch it to corpusEntriesOf and corpusPlace so it reads and labels entries the same way as other corpus tests. That helper probably lives in the corpus support code and still needs a look there. The file also gains includes for session/Rights.h and QAbstractButton, which the rights and button checks elsewhere in it probably depend on.